The station status page and its JSON are hard to read at a glance. Each frame in the recent-frames list shows only the first bytes as hex, and for AX.25 frames those bytes are the address header, which is the same in every frame. So frames cannot be told apart, and any readable payload stays hidden. The uploaded and refused totals count only the first upload endpoint and ignore the teams' copies. There is also no single line that says whether the station is healthy. Frames should show their distinguishing bytes as hex and as printable text, the totals should cover every endpoint, and the snapshot should carry the station's health.

Today `takeFrame` stores `frame.frameHex.left(2 * HexStartBytes)`, the leading hex characters of the whole frame. When the frame has a decoded source callsign, it is an AX.25 frame, and those bytes are the header addresses that repeat every time. I'll decode the hex to bytes and skip `Ax25InfoStart` bytes when `frame.source` is non-empty. When there is no source, I skip nothing, because we have no evidence of an AX.25 header and cutting would throw away real content. Then I take `HexStartBytes` bytes. `mid` returns a shorter array when the frame is short, so small frames do not cause trouble. I re-encode those bytes as uppercase hex. I also produce a printable rendering that maps bytes from 0x20 up to but not including 0x7F to their Latin-1 character and everything else to a dot. This needs a new text field on `FrameSummary`, so the JSON writer grows a "text" member per frame, which its serialiser now emits. I need to confirm that `Ax25InfoStart` in the AX.25 header code really is the offset of the info field for the frames we take.

In `addUploads`, the loop currently copies only endpoint 0's accepted and refused counts into `s.uploaded` and `s.refused`, on the assumption that the first endpoint is the telemetry server. I'll sum across all endpoints instead and iterate with a plain range-for, since the index is no longer needed. The sums only work if the snapshot fields start at zero. I need to check that `StatusSnapshot` default-initialises them, or the totals will pick up garbage.

For health, `build` will set `s.health = HealthOf(view_)`, and the page renders it first and the JSON right after the generated time and version. A test should pin down several things. The frames' "text" must survive hostile strings in the JSON round-trip. The health JSON must carry its ok, level, text and problems. The page must put the health section first with the level classes. A frame with a source should show bytes from after the header, and non-printables should appear as dots.